Options accepted in the personal settings dialog are only written to disk when the program exits. If the program is killed first, the player's accepted changes are lost. This covers both installation settings and match settings such as seat characters. Accepted changes should be kept as soon as the dialog closes. A change that was declined, or no change at all, should write nothing.

Today personal::Form_Load saves the match and sets CodigoRestauracion. Pic_BotSalir_MouseDown weighs the changes, fires the network hook when characters changed, then unloads and closes. Nothing the player accepts reaches the settings file or the match file until the program exits. I'll take a snapshot of the written options, the settings line plus the match header, when the dialog opens. At the exit I compare it with a fresh one and save only when they differ. That keeps a declined offer, which restores the old values, from touching the files, and it avoids rewriting on every open. Comparing the written form avoids listing each field.

The save goes through GuardaOpcionesAceptadas inside vb::step. ConPartida is false when RecargarPartida, ConectarRed or ComenzarNuevaPartida is set, because the match is about to be replaced. The normas dialog needs the same treatment. The test should check two things: after acceptance, both files hold the new values after a restart; after a decline, the files are byte-identical.